The simulated board used by tests and the simulator does not yet cover the front-end and self-update installers. Its deployment leaves the front end's download address unset and keeps the board's real install, unit and temporary folders. It reports nothing about the running services. Start-up in tests could therefore reach outside the test or try to restart services. The simulated board should keep all of this inside the test's working folder, with the front end and companion service reported as already running.

Right now the SimDevices constructor only builds the fake chip and USB devices and plugs in the printer and scanner. Platform() fills in the update server, main engine and connectivity addresses with a dead local port, but nothing else for the installers. The Deployment struct now has a frontendDownloadUrl and a tempDir. Its programsDir, userUnitDir and systemUnitDir default to the board's fixed folders under /home/orn, and tempDir defaults to /tmp. So a simulated run would write into those places. I will point the download URL at the same unreachable local address as the other servers. The program and unit folders and the temp folder will become relative paths, so everything lands in the test's working folder.

The start-up code probably checks with systemctl whether frontend.service and the user unit manless2.service are active. FakeRunner's SetResult matches on the program name only, which would answer every systemctl call the same way. Its new exact-command-line lookup lets me answer just those two is-active queries with "active" and leave other systemctl calls at the default. A test should pin down that start-up on the sim board leaves both services alone and issues no restart or install.